When the fixture download fails in a way it does not expect, for example by running out of memory, the main window probably does not recover. The download command may stay disabled, a status-bar message may linger, and a later fetch may never run. The player also gets no clear explanation. Any failed fetch should end like an ordinary one. The player should see one message saying why, the download command should come back, the status bar should clear, the match names should stay as they were, and the next download should work normally.

Fixture fetching now lives inside TFprincipal. startFixtureFetch sets m_fetching, queues a pending matchday in m_fetchPending, and tracks name changes through m_nameChanges, m_namesAtFetch and m_namesAtPending. The fetch itself runs off the UI thread through the replaceable fixtureFetcher, and applyFixtureFetch applies what came back. The whole path assumes the fetcher returns a FixtureFetch. I still need to confirm what happens when it throws instead. Most likely the exception never reaches the code that clears m_fetching, calls updateCommands and emits fixtureFinished. If so, ToolButton5 stays disabled and the window thinks a fetch is still running.

I could patch a try/catch into the existing methods, but the fetch state is spread over several members and TFprincipal is already large. I'd rather move all of it into a FixtureDownloader owned by the window. The window gives it a set of links: the status bar, camino, season and matchday getters, fetchingChanged, showMessages, closing, setReceived and apply. FixtureDownloader::Fetcher becomes the single fetcher hook, and TFprincipal::fixtureFetcher forwards to it, so existing tests keep working. The downloader can then guarantee one ending on every path. That ending turns an unexpected exception into a readable message, clears the fetching flag, clears the status bar, notifies through fetchingChanged, and emits finished, which the window relays as fixtureFinished. The window's own calls reduce to m_fixture->start, m_fixture->fetching() in updateCommands, and m_fixture->namesChanged(). A fetch that ends after the window starts closing should still show nothing, and a pending matchday should still run once the failed fetch has ended.

The test holds fetches and installs a fetcher that throws std::bad_alloc once released. While the fetch is held, the download button must be disabled. After release and fixtureFinished, it checks that exactly one message reads "No se ha podido terminar el cálculo: no hay memoria suficiente.", that the button is enabled again, that the status bar is empty, and that edtpar1 is untouched. It then restores the normal fetcher, clicks download, and expects the names to fill in with no second message.